The crash stress test still finds its settings file by name, so it depends on the process-wide XDG_CONFIG_HOME that the test settings home used to set and that the driver copies inherited. The settings store should instead open a file the caller names, so the test, its killed driver copies and the final saving copy all work on one explicit file.

Right now readBack and the closing part of killedCopiesLeaveTheirLastStepOrTheNext build UserSettingsStore from the bare name "stress". That name is resolved under XDG_CONFIG_HOME, which SettingsHome pointed at its temporary folder in its constructor and put back in its destructor. The DRIVER_PROGRAM copies started through QProcess get only a seed and a journal, so they probably find the same file only because they inherit that environment. Once the store takes a full path and SettingsHome stops touching XDG_CONFIG_HOME, nothing ties these processes to the temporary folder any more. I could keep setting the variable for the children, but environment changes are global to the process and fragile. Handing every party the same path is clearer.

So the in-process stores get the std::string path from the settings home. The driver gets the QString file as a new first argument, ahead of the seed and the journal. The driver's argument parsing still needs a look so it reads the file first and encodes it the same way. Otherwise the driver and this test would write and read different files. The test should pin down that readBack loads the file with no notice. It should also check that the final save, which clears the killed copies' unfinished saves, goes to the very file the copies wrote.